16-bit Bayer mosaics debayered by the block (cell-per-pixel-pair) method never use the vector row kernels. Only 8-bit pixels do, so 16-bit three-sample output with green in the middle goes entirely through the scalar path. It should get a vectorised path where a target supports one.

Right now `BlockCellsRows` only sets `middleGreen` when `S::kBytes == 1` and the sample size is one byte. `BlockRowSet` carries only `triple` and `quad` kernel tables, so 16-bit frames fall to the scalar loop. I'm adding a third table, `triple16`, to `BlockRowSet`. `ChooseBlockRows` chains it like the other two, and `middleGreen` is relaxed to match `sampleBytes` against `S::kBytes`, with three-sample pixels required when the sample is 16-bit. I'm doing only three-sample layouts for 16-bit, because the four-sample alpha handling isn't worth it yet. NEON gets a real kernel. The SSSE3, AVX2 and AVX-512 sets fill the new slot with an empty table.

The SSSE3 set fills the new slot with `{}`, so the aggregate stays complete for every target. The out/below offset must become `firstChannel * S::kBytes`, since the kernels take byte pointers. I'm keeping streaming 8-bit only, because it assumes byte-sized samples. Tests should compare 16-bit block output against the scalar path for both corner types and both channel orders, with widths that are not multiples of 16 and an odd start cell, on NEON and on x86, where it must fall back cleanly.